Several panels (sale history, order receipts, main list, and the management week chart) each keep their own private copy of the code that turns a date into the host's 'YYYYMMDD' text, and each binds the ":d1"/":d2" period parameters by hand. The format and parameter names should be defined once and shared. That keeps the panels from drifting apart, and the week chart should show exactly what it shows today.

In the week chart, a local ymd helper formats dates as "yyyyMMdd". LoadWeekChart binds d1 and d2 four times: qry1 gets the picked period, and qry2 gets the same period shifted back seven days for the previous week. appendWeek calls query->first() and then walks the rows by index. It uses query->value(row, field) and compares the trimmed INDATE text against each of the seven days. A day with no matching row gets 0, and every total is divided by 1000. Other panels repeat the same ymd body and the same pair of bindValue calls. I am moving both into the shared period-controls unit, because it already owns the period pickers that supply these dates.

Here I replace ymd with hostDateText when building each day string. The binding becomes one bindPeriod call per query, still with the -7 day shift on both ends for qry2. This file probably needs the PeriodControls header included; I still need to check. I also drop the first() call. appendWeek reads rows by explicit index, so the cursor position should not matter, but I need to confirm that AdoQuery::value(row, column) really ignores the cursor. A test should check that d1 and d2 receive 'yyyyMMdd' text for both weeks. It should also check that the chart values stay the same, including zeros for missing days.